Several cheque custody dialogs (expenses, location change, settlement, situation change) each carry their own copy of the "centre on the screen the first time it opens" logic, tracked with a private flag. The behaviour should stay the same while that duplicated boilerplate goes away.

Right now TFrmChqDespDados overrides showEvent only to run CentreOnDesktop once, guarded by m_opened, before it calls QDialog::showEvent. TFrmChqLocalDados and TFrmChqQuitDados repeat the same code. TFrmChqAltSituacao has the same pattern, but its showEvent also beeps for the Advanced kind. Centring needs the real laid-out size, so it has to happen at first show and not in the constructor. That is the only reason each dialog other than TFrmChqAltSituacao needs the override and the flag. I'll add a FormKit helper that the constructor calls. It installs an event filter parented to the dialog. On QEvent::Show it centres the dialog, removes itself and schedules its own deletion with deleteLater. It returns false so the dialog still handles the event normally.

With that in place, the showEvent overrides, their declarations and m_opened can go from the three simpler dialogs and their headers. In TFrmChqAltSituacao I keep showEvent and m_opened for the beep and drop only its CentreOnDesktop call. I think the filter runs before showEvent. If so, the order there stays the same: centre first, then the dialog's own first-show work.

A test should open each dialog and check it is centred on the available geometry of its screen. It should then hide the dialog, move it, show it again, and check it is not re-centred.